The help viewer writes its window title "Ayuda de VaviviV" out in two places: once when the window is built, and again when the title is refreshed for the current topic. If someone edits one and not the other, the title changes as the user moves through help. I want that base title written once, so both uses always agree. The shown text must stay exactly as it is.

Right now the VisorAyuda constructor passes the literal "Ayuda de VaviviV" to setWindowTitle. Then actualizar() builds the same literal again as `base` and appends " - " plus the topic's titulo when a topic with a non-empty title is open. The two copies match today, but nothing keeps them matched. Other parts of the project are getting the same treatment, with repeated error texts and titles pulled into one place, so this viewer should follow suit.

I'll define one file-local QString constant in an anonymous namespace and use it in both places. There is already an anonymous namespace holding kEsquema. Putting the title in a small block of its own keeps it clearly separate from the URL-scheme helpers, and the compiler merges the two namespaces either way. The behaviour must not change. With no archivo or no tema, the title is the bare base. With a topic, it is base + " - " + titulo. An empty titulo still falls back to the base. A test should check the window title after construction and after opening a topic with and without a title.